After a save takes the write lock, the check of how much stock is left asks the connection for the stock's stamp a second time, even though the save already took that stamp when it locked. The check should reuse the stamp from lock time instead.

Today `Save::begin` stores `conexion_.stamp()` in `lockStamp_` once the lock is held. Afterwards, `quantityLeftNow` calls `conexion.stamp()` again to decide whether the `known` quantity still holds. Both `frmModifcar::Guardar_Datos` and `registerCancellation` go through that path. The second lookup is probably redundant work, and nothing guarantees it matches the stamp the lock saw. Since nothing writes between `begin` and the check, the lock-time stamp is the right one to compare. I'll expose it through a const accessor on `Save` and pass it to `quantityLeftNow` as a new `now` parameter. Both callers need updating. Where the engine keeps no stamp, the accessor is empty, which is what `stamp()` returned to `begin` anyway.

While I'm in `begin`, I'll fold its two near-duplicate branches into one. A single flag will choose between the lock-plus-tail round trip and the plain lock. The kept tail is reused when its stamp matches. A separate tail query runs only when a kept tail is stale. That query can fail, and then the tail is left empty. This also removes the private `readTail` helper.

Tests should cover these cases:
- An unchanged stamp returns `known->left` without a re-read.
- A changed stamp forces a re-read.
- A matching kept tail is reused.
- A stale kept tail is re-queried.
- A failed lock returns false and leaves the lock stamp empty.